Several source files, including this SQL interpreter, its snapshot code and their tests, no longer match the project's formatting rules. Many lines run past the column limit, some wrapped lines leave room unused, lambdas and conditions are broken inconsistently, and one include list is out of order. Any reformatting pass or format check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour, messages or data.

The interpreter works, but its layout has drifted from the formatter's output. The clearest cases are lines that are too long: the two `Same(fk.strReferencedTable, ...) && Same(fk.strBackingIndex, ...)` conditions, the `erase` on `table.vecIndexes`, the `fk.strActions +=` line that appends the ON DELETE/ON UPDATE action, the `CREATE TYPE`/`PROCEDURE`/`TRIGGER`/`OR ALTER` test, and the `push_back` calls in `Interpreter::Dump`. Other spots go the opposite way and are wrapped earlier than needed. The `column.bIdentity && std::any_of(...)` condition is one example. The snapshot sources and tests have the same problems, and one include there sorts out of place. From the wrapping the formatter settles on, the column limit looks like 100.

I don't want to reflow these by hand. The goal is output that a formatter run reproduces exactly, so I run the project's formatter over the affected files and accept what it writes. Hand-tuning would just drift again on the next run. That means I also accept choices I might not make myself. `k_rgSysTypes` gets one entry per line instead of the packed three-per-line grid. The nested ternary that picks `strAction` gets aligned on its `?`/`:` operators. One lambda whose body no longer fits on one line gets its brace on the `[&](const Code& code)` line, while a short lambda keeps its body on a separate line. If I hand-aligned the table, the formatter would undo it later.

Behaviour must stay the same, and I check this in a few places. The refusal text about "no primary or candidate keys" is built from adjacent string literals that get regrouped across lines. Adjacent literals still concatenate, so the message is byte-for-byte the same. In the `fk.strActions` expression, only line breaks move. The comma expression that calls `c.Expect("SET NULL")` and yields "SET NULL" keeps its parentheses and order. The `SysType` entries keep their order and their sizes, including 8016 for SQL_VARIANT and 8 for ROWVERSION mapped to "timestamp". The `Dump` strings join the same pieces in the same order, so sorted dump output does not change.

The include reorder in the snapshot source moves `tablewright_runtime/tsql.h` below `sql_type.h`, into sorted position. That is only safe if no header depends on being included before another. I need to confirm that the file still builds cleanly in that order. If it does not, the header needs fixing rather than the order being pinned.

The other changed files are test sources with long JSON literals and argument lists. Those get the same treatment. Some escaped JSON strings are split into adjacent literals, and the concatenated text must stay identical. This matters most in the snapshot tests, where the expected error names a line number and a key such as `"x"`. A split in the wrong place would change the input, not just the layout. Other files in the project may have the same drift, so the formatter should run over the whole tree, not only over the files I happened to notice.

No new test is needed, because nothing observable changes. The checks are these: the project builds, the existing interpreter, snapshot and upgrade-tool tests pass without edits to their expectations, and a second formatter run produces no changes. That last check is what keeps the files from drifting again.